Every caller of the music functions has to keep its own string for the file currently open under the player's alias and pass it, together with the music object, into each call. That state should live in one place owned by the music code, so it cannot drift.

Right now the header offers two free functions. PlayScene takes the Music object, a mutable std::string that records the file open under the alias ("" when none), the Config and the scene number. PollMusic takes only the Music. Any window or app object that wants music therefore has to store that string and thread it through. With more than one window holding timers, the code that picks the scene and the code that polls can end up holding separate copies of the string, or forget one, and then the restart-from-beginning and stop rules work on the wrong state.

I'll wrap both operations in a MusicPlayer class. It holds a reference to the Music and owns currentBgm_ privately, with a read-only CurrentBgm() for callers or tests that need it. The free functions go away, so their definitions move onto the class. Callers change too: the new GameApp builds one player from its FluidMusic and routes ui_->pollMusic and the title scene through it. The behaviour should not change. That includes restarting the same file, stopping on scene 0, on a scene outside 0..50 or on an empty key, and ignoring the player's replies. Tests should check that CurrentBgm follows those cases.